The MIDI file reader should not depend on the score layer. Today it calls into the score file code just to load a file from disk. It also keeps its own private rule for how many data bytes each channel message carries. The writer and the MIDI export each repeat that rule, or spell out raw status bytes by hand. I want the reader to load files on its own while keeping the current behaviour: refuse anything that is not a regular file, report oversized input as too large, and report read failures as unreadable. All MIDI code should use one shared definition of status bytes and data-byte counts, so the three places cannot drift apart.

Right now `SmfReader::readFile` hands the path to `ScoreFile::readWhole` with `kMaxFileBytes` and `false`. It then turns the score layer's `ReadError` into its own result: `TooLarge` stays `TooLarge`, and everything else becomes `Unreadable`. That pulls `score/ScoreFile.h` into the midi module only to read bytes. Separately, `readTrack` has a file-local `dataBytes(status)` that returns 1 for the 0xC0 and 0xD0 kinds and 2 otherwise, and it compares against a bare 0xF0 to separate channel messages from system ones. `SmfWriter::channelMessage` has the same 0xC0/0xD0 test written out inline. The export builds statuses as `0xB0 + channel`, `0x90 + channel` and so on.

I'll put the status knowledge in one small `MidiStatus` helper that the reader, writer and export all include. It will hold `dataBytes`, the `kSystem` boundary, the message kinds, and an `on(kind, channel)` builder. The reader's running-status branch and its normal channel branch both call `MidiStatus::dataBytes`, so a program change or channel pressure still consumes exactly one data byte either way. The `status < kSystem` test has to mean exactly what `status < 0xF0` means now, or meta and sysex events would be misparsed.

For loading, a QFile in the reader itself is simpler than keeping the cross-layer call. I check `QFileInfo::isFile()` before opening, because a FIFO with no writer would block and a device might never reach end of file. If `size()` already exceeds `kMaxFileBytes`, I skip the read. Otherwise I read at most `kMaxFileBytes + 1` bytes, so a file that grows after the size check still shows up as too large instead of being silently cut off. Size is checked before `file.error()`, so an oversized file reports `TooLarge`. Any other device error afterwards reports `Unreadable`, and only then do the bytes go to `read`.

Tests should pin the loading outcomes. A directory or missing path should give `Unreadable`. A file over the limit should give `TooLarge`. A valid file should still parse. Another test should cover the running-status paths with a one-byte message such as a program change, and check that the writer still emits one data byte for 0xC0 and 0xD0 kinds and two for the others. Whether anything else in the midi folder still includes score headers needs a look once the export code has moved out.